When a day's log files are numbered, the latest-number lookup ignores any file numbered past 2^31. A long-running series therefore falls back to a lower number and reuses it. It also ignores archived (.csv.gz) files. When a day comes back after its files were archived, numbering starts over and collides with the archives. Numbers should go well past 2^31, and no number should ever be used twice. Absurdly large numbers should still be passed over.

Today `LogSeries::latestNumber` scans the directory for files like log05032008.N.csv and reports the highest N. The existing test writes log05032008.2147483648.csv and expects 10, on the grounds that this is "past what a file number holds". The caller already receives an `int64_t`, so the cap probably comes from parsing the number into something narrower. Only plain .csv names count, so a day whose files have all been compressed looks empty.

I want file numbers to be 64-bit all the way through, so 2147483648 becomes an ordinary latest number. I still need a ceiling that leaves room to keep counting. The series adds one to the number, and a value at the edge of the type cannot be counted on from. Rather than rely on overflow checks at each later step, I'd reject such names at the scan. The test pins this with 1000000000000000000 and with a 23-digit number, both passed over.

For archives, the rule has two cases. If the highest number exists only as .csv.gz, I return the next number: that file is closed and compressed, and writing a fresh .csv beside it would reuse its number. If the plain .csv is also present, that is still the file being written, so I return its number. The test covers .0 and .1 archives giving 2, then adding log08032008.1.csv giving 1.

Callers that assumed numbers fit in an int, and the code that builds archive names, probably need a look. The missing-directory case must still report failure.